When processFpgaUpdate runs the real _checkFileHeader and then the real engine on the same path, the engine re-checks the copy it writes from under a trust policy read separately, before the check runs. That policy can differ from the one the check actually used. The engine's re-check must use exactly the policy the header check ran under, so both verdicts agree.

Today process_update_body calls read_policy() itself when the checker is its own method. It stores the result in a CheckedRun, then calls the checker, which calls read_policy() again in check_file_header. The engine (program_file_body) finds the run through the thread_local t_checked_run, matching on self and path identity, and re-checks under run.trusted. So the check and the engine's re-check read the policy at two different moments and may disagree. I want the check to be the only reader. It should leave the list it ran under in the run.

To do that, check_file_header has to reach the run. So CheckedRun and CheckedRunScope move into the shared header, and the thread_local becomes a static member with a current(self, path) lookup. The check needs only to find the run and write to it. I add a policy_read flag. Around the checker call, processFpgaUpdate sets the run only when real_check is true. The engine ignores a run whose policy was never recorded, and in that case it treats the update as unchecked rather than trusting an empty list. Inside the check I clear the active run, as the engine already does, so nothing it calls can claim or fill it. Tests should pin three things. The engine verifies under the policy the check saw, even if the policy changes before the engine runs. An overridden _checkFileHeader leaves no run. A direct _fpgaProgramFile call stays unaffected.